The error codes returned by the pf_file functions (open, read, write, get_size, close) exist only as private numbers inside the implementation. Callers outside it have nothing to compare against except the bare values. The unit tests copy the same table by hand, and other tests hard-code -6000 and -6002. If a value ever moves, those copies silently drift.

I want each pf_file failure code to have a public name in the platform API header. The numeric values must stay exactly as they are today, so callers can test for a specific failure by name.

The file implementation keeps its failure codes in an anonymous namespace: kNoSuchFile at -6000, kInvalidArgument at -6001, kSystemFailure at -6002, kClosed at -6003 and kWrongMode at -6004. Every fail call in openFile, checkOpen, writeAll, pf_file_read, pf_file_write, pf_file_get_size and pf_file_close passes one of these. Because the constants are private to the translation unit, nothing else can refer to them. The gtest file for pf_file therefore redeclares four of them with the same values. The trace-file-writer test goes further and writes -6000 and -6002 as literals. The UDP socket implementation has the same pattern in its own range starting at -3000.

The root cause is simple: the codes are part of the C API contract, but they are not declared where the API is declared. The fix is to define them once in the shared platform header, with the same numbers, and have the implementation, the tests and other consumers all use that one definition. I would rather not keep the local k-constants and just alias them to the public names. That would leave two names for one thing, and nothing gained. A C++ enum class is also wrong here, because the header is a C interface and the functions return plain int32_t. The names need to work as ordinary integer constants, usable from C, and comparable with an int32_t without casts.

Some details need care. The values must not change, since any existing caller that compares against the raw numbers depends on them. The trace writer test wraps the constant as int32_t{PF_FILE_SYSTEM_FAILURE} inside a lambda. Brace initialisation rejects narrowing, so the public constant has to be a compile-time constant that fits in int32_t. Both pf_file_get_size, which returns int64_t, and fail<pf_file>(nullptr, ...) also receive these codes, so the type must convert cleanly in both places. kWriteBufferSize is not an error code and stays local. A few call sites, the invalid-argument messages in pf_file_read and pf_file_write, grow past the line limit once the longer names are in and need rewrapping. The message text itself stays the same.

The mapping logic does not change. ENOENT from open still maps to the no-such-file code and everything else to system failure. A null out pointer or null name is still an invalid argument. Operating on a closed handle still reports closed. Reading a writable file, or writing a readable one, still reports wrong mode.

Alongside this file, the UDP implementation gets the same treatment for its codes, from kClosed at -3000 through kNotUnicast at -3007. The pf_file test drops its private copies. The trace writer test switches to the public names. For its -10 expectation it now uses ResultCode::kFileOpenFailed, which needs result_code.h included there. I should also grep the rest of the project for literal -6000 through -6004 and -3000 through -3007, since other consumers probably hard-code them too.

For tests, the existing cases already cover each code path except system failure, so switching them to the public names keeps them meaningful: wrong mode on read and write, closed after close, no-such-file for a missing file or directory, and invalid argument for null name, null out, null handle, null buffer and negative count. What they no longer pin down is the numeric values themselves. So I would add a small check that the public constants still equal -6000 through -6004. That stops an accidental renumbering in the header from passing unnoticed.